RunContext has grown into one flat bag of fields. Open handles such as the database recordset and report workbook sit beside configuration values like the config file name and beside injected services like the console and file system. That makes it hard to see what a function depends on. Split the context into meaningful parts and move it out of the app area. Every output function, including function 3, should behave exactly as before.

Function 3 opens the SQL on the context's recordset and reads the first field of the first record. It rejects binary values with the BinaryMismatch message, writes the field text into the named range of the report workbook, closes the recordset and reports whether a value was assigned. It reads DbRecordset and ReportWorkbook straight off RunContext, which comes from app/run_context.h. The context is being reorganised into groups. The open recordset, workbook and sheet go under session. CfgFileName goes under settings. Console and FileSystem go under wiring. The header moves to run/run_context.h. I could keep flat forwarding members on RunContext to avoid touching callers. That would keep the old ambiguity alive, so I update every access directly instead.

In this file that means swapping the include and reaching the recordset and workbook through context.session. The BinaryMismatch throw grows too long for one line, so I wrap it. The logic stays the same: the two not-open checks, the Eof test, the assignment and the close. The catch path still calls CloseRecordsetQuietly with the whole context, so that helper probably needs its own session update wherever it lives. The sheet functions, the SQL file code and any other reader of the old flat fields need the same treatment. Existing tests should still pass unchanged. They should confirm that function 3 assigns on a non-empty result, returns false on an empty one, and still raises the two not-open errors.